The command-line tool keeps its own copy of how the program folder's settings and language table are loaded, apart from the desktop program. It should load that state exactly as the desktop program does, and the settings verb must keep working as before: applying each --set, printing the settings, and saving with --save.

Right now settingsCommand gets a unique_ptr to a CLI-local ProgramState that holds the folder, the Settings and a LanguageTable by value. It takes a mutable reference to the settings, applies the --set assignments to it, prints the JSON, and on --save calls saveSettings with state->folder. Now loadProgramState returns a ProgramState by value, built by the shared loader, and that state holds the language table indirectly. That is probably so the table's address stays fixed when the state moves, because windows now subscribe to the table through handles.

So I keep the state as a non-const local value, since the settings are edited in place, and I bind the language reference by dereferencing it. The settings reference stays valid because the state lives for the whole function. The --set order, the save path and the entries 36 and 35 in the error text stay the same. A test should check that several --set values are applied in the order given and that --save writes to the program folder.